The megabyte-of-blanks rows in the window test's data table are awkward: each row's value is a string concatenation written inline and wrapped across two lines. The rows should read one per line like their neighbours, and each value should be a plain QString matching its column.

Today the data function builds megabyteOfBlanks + "1" and megabyteOfBlanks + "10" inline, as part of the stream of values passed to QTest::newRow. That pushes the "megabyte in Ind" and "megabyte in Turns" rows onto two lines each and hides the value in the middle of the chain. There is a second reason. QTest checks each streamed value against its column's type. If the build ever enables QStringBuilder, an inline concatenation is probably not a QString but a builder expression, and that could mismatch the column. Naming the results as const QString locals, blanksThen1 and blanksThen10, fixes the type and lets each row fit on one line. Converting in place with a QString(...) wrap would also work, but it keeps the rows long and harder to scan.

The values themselves must stay the same: a megabyte of spaces followed by the digits. The expected "2.14uH", the usual text and zero failures are also unchanged, so the test should behave exactly as before. This goes with a wider tidy-up elsewhere. Spelled-out member pointers to a CoilFields text field are being replaced by a single TextMember alias in the field table and the hostile-input tests. The hostile-input tests need the alias's header included.